The benchmark's markdown results table reports tick time only as wall-clock p50/p99/max per window. When ticks run long, I can't tell whether the server is busy computing or stuck sending. The server's load lines already report send p99 and tick CPU p50/p99. I want each table row to show send p99 and tick CPU p50/p99 as new columns next to the tick timings. Slow runs can then be put down to send cost or compute cost without digging through raw server logs. The existing columns should stay as they are, and the table should still render as valid markdown.

Right now `print_row` prints one markdown row per players/index pair. The tick columns come from `RunFigures::tick_p50`, `tick_p99`, `tick_max` and `tick_windows`. `ServerProcess::load_lines` parses each load line into a `LoadLine` but only picks up `tick_p50_ms`, `tick_p99_ms` and `tick_max_ms`. So the send and CPU figures the server writes are ignored. `main` prints a separator row of 14 columns, which matches the old row layout.

The plan is to carry three more values end to end. `LoadLine` gains `send_p99`, `cpu_p50` and `cpu_p99`, read with the same `field` helper from `send_p99_ms`, `tick_cpu_p50_ms` and `tick_cpu_p99_ms`. `RunFigures` gains `send_p99`, `tick_cpu_p50` and `tick_cpu_p99`. The code that turns load lines into `RunFigures` probably needs to reduce these the same way it already reduces the tick figures, and that spot needs a look. I considered folding CPU into the existing tick cell as extra slash-separated numbers, but that cell is already crowded. Separate cells keep the table sortable and readable.

In `print_row`, send p99 gets its own one-decimal cell and tick CPU p50/p99 share one cell, both placed right after the tick/windows cell. That makes 16 columns, so the separator row in `main` has to grow to 16 to match. The header titles printed just above it also need a look, so that they name the new columns and the count lines up. Otherwise the markdown renders shifted. The failure row keeps its short form with the error text.

Edge cases: the server might produce a load line without these keys, for example an older server build. In that case `field` presumably yields 0, and the new cells print 0.0 instead of failing. That is tolerable, but I should confirm how `field` behaves on a missing key. A test should feed a sample load line containing all six keys through `load_lines` and check that each value lands in the right member. It should also check that a printed row has exactly as many cells as the separator has columns.